The embedded Python interpreter is shut down when the test suite that started it finishes. Extension modules such as pyarrow do not survive finalisation, and other suites in the same test binary may still hold Python references. The interpreter should stay alive for the whole run.

Today the gtest environment in SetUp starts the interpreter with Py_InitializeEx(0) only if Py_IsInitialized() is false. It records that in started_. In TearDown it resets namespace_ and calls Py_FinalizeEx() if this suite was the starter. The trouble is that the interpreter is shared across suites of the same binary. Finalising it while other suites still hold py::Ref objects, or after extension modules like pyarrow have been imported, can break things, because those modules do not support a finalise. Tracking ownership does not help, since the starter is not necessarily the last user.

The simplest fix is never to finalise. SetUp keeps the guarded initialise. TearDown only releases namespace_, and the started_ member goes away. Leaking the interpreter at process exit is acceptable for a test binary. Other suites that follow the same started-flag pattern probably need the same treatment, which still needs a look. A test should run several Python-using suites in one binary, import pyarrow, and exit cleanly.